The simulated KMS device decides whether a latched overlay frame carries a second (chroma) plane by checking the fourcc against a hard-coded pair, NV12 and NV21. This duplicates knowledge that already lives in the shared DRM format table, so the simulator can disagree with the real code about what a format looks like in memory. The overlay latch should take its plane count from that same table, so that both sides describe every format the same way and tests stay trustworthy.

In latchOverlay the simulator copies what scan-out would read at vertical blank. It works out the luma size as pitches[0] times height and adds half that height again for chroma when twoPlanes is true. Right now twoPlanes comes from a literal comparison with DRM_FORMAT_NV12 or DRM_FORMAT_NV21. A few lines further down, the function already looks up platform::drmFormat(fb.format) to get cpp[0] for the per-row byte count. So one routine asks the shared table for bytes per pixel but keeps its own private list for plane count. The fix is to move that lookup above the size calculation and set twoPlanes to info && info->planes == 2. The later rowBytes line then reuses the same pointer.

A format that is not in the table gives a null info. The existing rowBytes code already falls back to 1 byte per pixel in that case. With the new rule, a null info also means no chroma plane, so the behaviour is one consistent choice rather than a guess based on the fourcc. I am keeping the chroma height as height / 2. The table may describe subsampling, but I would rather not rework the sizing math here. I still need to check that the table's NV12 entry really has planes set to 2. If it does not, overlay latching for NV12 breaks quietly.

On the test side, the dumb-buffer test that sizes each format from the table (NV12 with 72 lines against 48, plus the packed formats) gives matching coverage. An overlay latch test with NV12 should also confirm that the chroma bytes are still captured. The plane-property erase call is only being rewrapped, and I am not changing its behaviour.